When the Sivra voice is configured without a directory and no installed br4 voice can be found, the fallback directory is hard-coded as "\sonaud\sivratts\". It should instead resolve under the family's configured root, like the other default paths, so installs in other locations work.

Today LoadSivraConfig fills an empty files.dir from the installed br4 voice path. It strips the trailing three characters "br4" when the path is at least three long. Otherwise it falls back to the literal "\\sonaud\\sivratts\\", which ties the default to a fixed root. The same hard-coded root shows up in other defaults, such as the effects file, the metronome sounds and the letters directory. Those are moving to files::FamilyPath with a path relative to the family root, so I do the same here with FamilyPath("sivratts\\").

Only the fallback branch changes. The br4-derived directory keeps priority, the base still defaults to "portug", and the separator check still appends a backslash if one is missing. The ternary now mixes std::string on both sides, which is fine. FamilyPath probably returns std::string, but I need to check that this file includes the paths header. A test should check that with no DIR setting and no br4 voice found, files.dir equals FamilyPath("sivratts\\"), and that a found voice path still wins.